The relay benchmark grabs a free port by opening a throwaway listener, reading its port, and closing it, then starts the game server on that number. Another process can take the port in that gap, and the server then fails to start. The benchmark should start the server on a port the system assigns, with no race.

Today relayBenchmark opens a QTcpServer on port 0 inside a small scope. It reads serverPort() into options.port, lets the probe be destroyed, and calls StartServer(). The port is free only at the moment of the probe. Once the probe closes, anything can bind it before the server listens, and the benchmark then skips with "the server did not start". The tests copy the same probe pattern and hide it behind up to five retries. That is still a race, and it duplicates the same code in every test. I want GameServer to listen on port 0 itself and report the port it actually got, through a method like startOnAnyPort() used together with listeningPort().

In the benchmark the change is small. I replace the probe block with a call to server.startOnAnyPort() and keep the SkipWithError path for when that call fails. The QTcpServer include is no longer needed here. The same switch goes into ServerTest::startServer, the soak test, the flood test and the internet seams tests. In ServerTest the retry loop and freePort() go away. Its port field is read back from listeningPort(), and options.port is updated so that a later restart from the page listens on the same port.

Tests should pin down two things: the server starts on a nonzero port, and clients can connect to that port.